Loading a vxOCChar from an archive refuses a polarity outside the enumeration's three named values and refuses a negative threshold. No other loaded setting gets checked this way. Polarity and threshold should load exactly as stored. The only exception is a polarity the enumeration cannot represent at all, which must still be refused.

Right now the loading branch of the vxOCChar archive operator does two things before it assigns polarity_. It throws BadData when isLegalPolarity rejects the stored value, and it throws when threshold_ is below zero. That makes these two fields the odd ones out, because the other settings load unchecked. It also means a polarity stored as 3 is rejected, even though the enumeration can hold 3.

I'll drop the threshold check entirely. I'll replace the legality check with a bound on what the enumeration can represent, which is values 0 to 7. Anything above 7 still throws BadData, because casting it into vxOCDefs::Polarity would be undefined behaviour. I'm not keeping isLegalPolarity, since it encodes the stricter rule I'm removing. The existing char test needs updating. Patching byte 18 to 3 should now load and report Polarity(3). Patching it to 8 must still throw BadData. The round-trip test and the broken-archive checks should keep passing.